When practising, the program assumes the learner always plays the treble hand. A learner with a bass side loaded should be able to choose which hands they practise: treble only, left only, or both. That choice should be saved with the other remembered choices and restored at the next start, so it does not have to be picked again every session.

Today choicesInForce lists the remembered choices: lessons, keys, keyboard plays, count-in, metronome, tempo, practice mode, tuning, bass side and mic A. restoreChoices reads them back. When a stored value is not understood, its key and value go into refused. Nothing stores which hands are practised. So once hand selection exists in practice.hands, it would silently reset every session. I'll write it as a "PRACTICE-HANDS:" pair using practice.hands.value(). On restore I'll call practice.hands.read on the stored text and add "PRACTICE-HANDS: …" to refused when read rejects it, the same way an unknown PRACTICE value is handled. A missing key just leaves the default. The key list that marks a line as a choice also has to learn the new key, or the saved line probably won't be recognised.

Whether read should be refused when no bass side is loaded still needs a look. That depends on the order in which BASS-SIDE is restored. A test should check that the chosen hands survive a save and reload, and that a garbage value is reported as refused.